The Polish UI texts carry needless encoding plumbing. `PolishLetter` takes an encoding name, but it returns the same Windows-1250 byte for "CP 852" and "Unicode" alike. Every Polish dialog still wraps it in a lambda just to pass that name along. The main window's caption builder also converts the Polish column one character at a time, while English and Italian go through the shared 8-bit conversion. I want `PolishLetter` to take only the letter, and Polish captions converted like the other languages. Both encodings must still produce the same bytes outside the known two-form rows.

Today the builder's `converted` takes a column and an encoding name. For the Polish column it walks the QString and appends `PolishLetter(c.unicode(), encodingName)` for each character. English and Italian go straight through `Text8::fromUnicode`. The test already asserts that each of the nine letters maps to one fixed byte under both "CP 852" and "Unicode", so the encoding argument changes nothing. The only real difference between the encodings is which row text is picked: `polishUnicode` when it exists and the setting is Unicode. That choice belongs in `captions`, not in byte conversion.

So I'll drop the encoding parameter from `PolishLetter`. I'll replace the private `Column` enum with `UiLanguage` and let one `columnText` template serve both caption and header rows. All text then goes through `Text8::fromUnicode`, with the two-form choice made from a plain `unicode` flag. I prefer this to keeping the per-character path, which duplicates what `Text8` should already do. One thing still needs a check: that `Text8::fromUnicode` really emits these Windows-1250 bytes, including the 0x9C and 0x9F ones. Login, Users and Settings can then alias `pl` to `PolishLetter` directly. In Users, the "CP 852" check for the label's two forms stays as it is.

The test has to pin the equivalence. Each letter still maps to its single byte, and the ASCII 'x' passes through unchanged. Also, for every letter, some control or menu caption in both the CP 852 and Unicode tables must contain that byte. That checks that the Text8 route still produces each letter's byte in both tables. The existing two-form map check stays to confirm that nothing else differs between the encodings.